Today any subsystem can write into the start-up values the settings reader fills, because the accessor hands out a mutable reference. Ownership stays unclear and stray writes go unnoticed. Other modules should only read these values, and should change the few they own through a named, deliberate path.

Right now SettingsStartup() returns a plain mutable SettingsStartupValues&. The reader, the session hand-over code, ResetSettings, tests and the toolbar handler in the main window all assign through it. For example, ShowToolbar sets toolbarBeforeFullscreen directly while in full screen. Nothing tells a reader apart from a writer. I'll make SettingsStartup() return a const reference and add a separate EditableSettingsStartup() that owns the static. The const accessor just forwards to it. This mirrors the existing EditableSettings() split for Settings, so I'm not inventing a new pattern. I'm also not wrapping each field in a getter, which would be heavy for a plain struct.

Every write site in the settings module moves to the editable accessor: the reader groups, TakeCommandLineFiles, ReadSettings, the session functions and ResetSettings. For code outside the module I'm adding setters in settings_changes, RememberToolbarBeforeFullscreen and NoteSystemColors. ShowToolbar then includes settings_changes.h instead of settings_hooks.h. The colour-change path probably should use NoteSystemColors too, and that still needs a look. Tests and the benchmark that seed values can use the editable accessor. Any remaining caller that writes through SettingsStartup() will now fail to compile, which is exactly the check I want.